In multi-column reports, the page's column space is not reliably honoured where the next column starts. When the Detail band flows into its second column, and the column header is printed again there, that column should begin at the first column's left edge plus the column width plus the column space. The space is given in millimetres and is rounded half to even into report units. Layouts with gutters otherwise drift or overlap.

Today the band-printing tests check column widths, but nothing pins where column 2 begins once a column space is set through Page.SetColumnSpace. The bands take the column width left after the space, so the Detail band's Size.Width is the column width. The second column's left edge should be 100 plus that width plus the space in tenths. A 5 mm space is 50 and 2.5 mm is 25. A quarter millimetre is 2.5 tenths, which must round to 2, not 3, so the rounding is half to even. I suspect the next-column offset either drops the space or rounds it differently from the width. I will compute the width in the test with RoundHalfEvenInt rather than hard-coding it, so the test follows the layout. I will also assert it exceeds 900 so the setup cannot quietly degenerate.

The test loops over spaces of 0, 5, 2.5 and 0.25 mm under SCOPED_TRACE. It rebuilds the report each time and prints 174 rows. I check row 54 in page 1's second column, row 109 back in column 1 at 100 on page 2, and row 173 in page 2's second column. The column header's second print must land at the same offset. Resetting report_ and printer_ between cases keeps one run's output out of the next.